Opening a shotlist that holds thousands of views is slow. Just listing its tables and views takes longer than the rest of the open. The open should list tables and views quickly whatever the number of views, and keep classing each one as a table, view or virtual table.

`tablesOf` runs `PRAGMA schema.table_list` and folds each name into a hash along with its type. The pragma works out the columns of every view it lists. With tens of thousands of views that work dominates the open. I only need the name and kind of each entry, so I read `sqlite_master` directly. I select rows whose type is 'table' or 'view' and whose name is not null. I cast the name to text, and I type a row as 'view', as 'virtual' when its sql starts with CREATE VIRTUAL, and otherwise as 'table'. That keeps the three values callers already compare against.

One difference matters. The pragma types a virtual table's shadow tables as "shadow", while reading the schema directly calls them plain tables. No table of this version's has a shadow-table name, so they can't be confused, and I note that in the comment. The open-notice test that builds 20000 views probably has to change. Creating them one at a time with CREATE VIEW is itself slow, so it should write the rows straight into `sqlite_master` under writable_schema, and the test still expects one notice.